Several test sources no longer match the project's automatic formatting. Many lines run past the column limit: long SQL string arguments, QCOMPARE calls, and the data-driven row definitions for company and PIX refusals. The trailing comments on the low-stock product setup are also misaligned. Anyone who runs the formatter gets a large unrelated churn, and formatting checks flag these files. The test files should read exactly as the formatter would leave them, so future edits produce clean, focused changes. Test behaviour, data and expected messages must not change at all.

The tests themselves are fine. The trouble is layout. In this file, `addAccount` builds its CAP/CAR insert through a ternary whose string literals sit far to the right. `addProduct` wraps its PRODUTO insert with the literal indented under the call's open parenthesis. A few single-line QCOMPARE calls are long: the CNPJ check, the `pixKey` comparison and the MOSTRA_ESTQ_BAIXO read. They probably exceed the configured column limit. The `newRow` lines in the company-refusal and PIX data functions pack five or six operands into one line. The comments after the first four `addProduct` calls in the low-stock test are aligned to each other but not to the longer fifth call's comment. These lines were probably hand-written and never run through the formatter.

I want to fix this by running the project's formatter over the affected test files and taking its output as it is. I don't want to hand-tune line breaks. Hand edits would likely drift from the formatter again, and then the next person who runs it would reintroduce the churn. So I accept the formatter's choices even where they look odd. The `<<` chains in the `newRow` data now break before most string-literal operands, while integer operands like `1` or `9` stay on the same line as a neighbour. The SQL arguments move to a fresh line under `db().execute(` or `data::Statement st(`, and the ternary's branches become `payable ? QStringLiteral(` with the literal below. The trailing comments on the product setup realign to one column that clears the longest call, the one with the `QVariant(QMetaType(QMetaType::QString))` minimum.

The main risk is changing meaning by accident, so I check that every string literal's content is byte-for-byte identical. That covers the SQL fragments, which depend on adjacent-literal concatenation, including the pieces that begin with `"|| '|' || "`. It also covers the Portuguese messages with accents such as "CNPJ inválido!" and "Informe a conta bancária que recebe o PIX.". The order of operands in every `newRow` chain must match the declared columns. Nothing is being reordered, only rewrapped. Things like the extra spaces in `"  "` and `" "`, which test blank trade names, keys and cities, must survive intact, since a careless rewrap could easily collapse them.

Other test files need the same treatment so the whole suite is consistent. They include the helpers that insert CAP, CAR and PRODUTO rows, the `ItemSale` and `ServerShop` fixtures with designated initializers and PREVENDA inserts, and `insertProduct` in a shared header. There the formatter splits a designated-initializer list one field per line and moves long arguments onto their own indented lines. A `queryValue(...).toString()` return may get split across a `db()` call chain, and I should check that it still reads sensibly. No production code needs to change, and no build or configuration file should be touched.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it should build and pass unchanged, with the same data rows, the same row names and the same expected outcomes, for example `"-|-|-|-|-"` for the no-PIX case. I should also run the formatter a second time and confirm it reports nothing left to change in these files. That is the real acceptance check for this work.

One thing worth checking is whether the formatter's handling of `<<` chains in the data functions is what the team wants long-term. If not, that belongs in the formatter configuration, not in hand edits to these tests.